In free play, save, load and shuffle give no sign that they happened, so a player cannot tell whether a save went through. The player info, about and how-to-play panels wait for a key or a click but never say which key, and bound keys may have been changed. Wanted: after a save, load or shuffle that actually happened, a short notice appears beside the mode's name and fades by itself, without blocking play. It should be possible to switch it off in the settings. The waiting panels should show a line naming the keys that are bound now.

Free play already has a fixture with ChooseCommand, Frame, Tap and HistoryLines, and the fake platform records each draw call as a text line in fake::DrawLog. That gives me a way to pin the new behaviour from the outside: I look for the exact draw lines rather than reach into internals. Command 10 is player info, 11 is about, 13 is how to play. 1, 2 and 8 are save, load and shuffle. The mode box sits at 15 546 430 680.

For the waiting panels, the hint goes on one line under the panel at 20 393, white with a black edge. It has to name the keys bound at that moment, not fixed letters. So the test rebinds first through platform::SetKeyBindings, with A on Q and C on the space bar, and expects full-width "Ｑ" and "Space". Player info closes only on C or a click, so its line names just Space. About and how to play accept A or C, so theirs names both, joined with "か". After checking the line, a C tap must bring the controller back to 操作3::FreePlay. That shows the hint matches what actually closes the panel.

The notice goes right of the mode's name, drawn as text at 250 556. I want it to fade rather than be a box to dismiss. A modal message would break the flow of play for something that is only a confirmation, and a fixed-duration fade needs no input. It starts at full opacity ("blend 255") on the last frame of the command, passes through a partial blend ("blend 85" at some point), and is gone on the 90th frame counted from there, which is a second and a half at sixty frames. Play must go on under it. A Z press on the fifth frame has to undo one history line while the notice is still showing. That keeps the notice from swallowing input. I loop up to 200 frames so a notice that never fades fails on the count, not by hanging.

Edge cases matter more than the happy path. A load with nothing saved did nothing, so it must show nothing. A save that fails shows its own message box and must not also claim "保存しました". I force that with fake::FailCall on RenameFile and ENOSPC, which needs <cerrno> in the test file. Then an A tap clears the box and free play resumes. Finally, with 設定::bNotices set to false, a shuffle shows nothing.

Beyond this file, the settings gain the notices flag. It is on by default and only "通知=なし" is ever written back, so an untouched settings file stays as it was. An unknown value is reported and treated as on. The settings panel gets a row for it before Close, which shifts the close row's index. Those get their own tests elsewhere. The key-naming helper that the hint line needs probably also serves other screens that name keys, such as the speed-mode start window and the settings key rows. It is worth checking that they all use the same full-width or "Space" naming.

The tests should pin the exact hint strings per panel, the notice text for each command, its first-frame opacity, that it fades, and the exact 90-frame lifetime. They should also pin that undo still works under the notice, and that there is no notice on failure, on an empty load, or when notices are off. NoticeShown returns the quoted text of the notice line, or empty, so each expectation stays a single comparison.